A handful of the user-facing message constants in this header are not laid out the way the project's code formatter wants: several single-line declarations run past the column limit, and the multi-line update prompt is aligned in a style the formatter does not produce. This makes formatting checks complain and leaves the file inconsistent with its neighbours. The header should match the formatter's output, with every message text staying exactly as it is, so that nothing the user sees changes.

The header declares message texts as `inline constexpr char` arrays. Most follow one pattern: if the whole declaration fits within the column limit it stays on one line, otherwise it breaks after the `=` and the string goes on an indented continuation line, as `kUpdateNotSetUp` and `kUpdateNoInformationFile` already do. A few do not follow this. `kUpdateHostUnreachable`, `kUpdateConnectionLost` and `kSelectQuickSetupModel` are longer one-liners that probably exceed the limit. `kUpdateAsk` is split into two adjacent string literals, with the second aligned under the first instead of being placed at the normal continuation indent.

I will only reflow these. Each too-long one-liner breaks after the `=` and its literal moves to the next line at four-space indent. For `kUpdateAsk`, both literals move to that indent, one per line, and the concatenation stays where it is. I will not rewrite wording, merge literals, or shorten messages to make them fit. The `%1`/`%2` placeholders and the `\r\r` separator are probably consumed by argument substitution and dialog code elsewhere, so the bytes must stay the same. I will also leave the slightly shorter lines such as `kUpdateNoAnswer`, `kNoUpdate` and `kQuickSetupFileOffline` on one line, since the formatter keeps them there.

Nothing else should need to change, because names and values are untouched. The useful check is to run the formatter over the file and confirm it reports no further changes. An existing build and any tests that compare message strings should pass unchanged, since the concatenated literals yield identical arrays.